The `cal_tax` method of the tax decider looks up `SELL` on the side enumeration again on every call to decide whether a stock fill is taxed. Tax is computed on every fill, so that repeated class-attribute lookup is wasted work on a hot path. The sell member should be resolved once. The rate must still be read at each call, so a rate changed on a live decider keeps taking effect on the next fill.

Today the `cal_tax` lambda captures `side_enum` and passes it through to `stock_tax`. On each call for a stock instrument `stock_tax` does `qv::get<"SELL">(side_enum)` and compares the fill's side against the result with `same_member`. The enum member never changes during the process, so I can resolve it once. I capture it in the lambda as an init-capture, `sell = qv::get<"SELL">(side_enum)`, and change `stock_tax` to take the member directly. The `self.rate` read stays inside `stock_tax` on every call, as the comment above the function promises, and so does the instrument-type check. Only the enum lookup moves.

Elsewhere the same kind of side lookups are being switched to `qv::class_attr`, which caches per attribute name and checks the class version tag. I could use that here too. But `cal_tax` is defined inside the module-init block, where `side_enum` is already in hand, so one capture at definition time is simpler and needs no cache check per call. A test should pin down that a SELL stock fill is taxed at price × amount × rate, that a BUY fill and a non-stock instrument return 0, and that changing `rate` on a live instance changes the next result.